Headless and scripted runs (export, import and undo) need user-facing messages for when there is nothing to export, nothing could be read, an import has been undone, and what the undo removed. The shipped translations must carry each of these messages with the correct placeholders. Otherwise a language file can silently drop a number or a name from the text users see.

The translation test walks every LangId in the shipped language files. It looks each one up in the `filled` map to get how many `%d` numbers and how many text placeholders it should contain, and any id not in the map is expected to have none. Today the map stops at ReportAccountLine. Once I add NoExportImp, NothingReadImp, UndoneImp, UndoneWordsImp and UndoneLedgerImp, their texts will carry placeholders, so the test would fail unless the map lists them.

The counts I record are {0, 1} for the first three, {1, 2} for UndoneWordsImp and {1, 0} for UndoneLedgerImp. The code that formats these messages has to pass exactly that many numbers and strings, so I still need to check those call sites. I need the new strings in every shipped language file, not just English. If any language file leaves one out, or adds a stray `%d`, the test should catch it.